Operators who lack the goods-maintenance right can still create, rename in place, or delete goods classes from the class tree in both the goods information screen and the goods dialog. Every class change from the tree should be refused for them, with the operator told why.

Today GoodsClassTree runs createClass, renameSelected and deleteSelected with no permission check at all. The owning dialogs know which right applies and how to word the refusal: TF_Spxxgl and GoodsDialogBase can both call requireGoodsRight, with or without a caller name. The tree itself should not depend on the rights module. So I will give the tree a std::function<bool()> hook that is consulted before each change, and leave it to each owner to set. When the hook is unset, changes are allowed as before. The guard is expected to show the message itself, so on refusal the tree just returns quietly.

There are some edge cases. In createClass the guard runs after the null-query and no-item checks, so nothing prompts when the tree is empty. In deleteSelected it runs once an item exists and returns false. In renameSelected a refusal must call restore() so the edited text goes back to the old name, the same as a failed locateSelected. GoodsDialogBase's save, OK2 and delete buttons also get the same check. Tests should confirm that a guard returning false leaves the database unchanged and the item text restored after a rename attempt, and that an unset guard behaves as before.